Rendering a prepared prompt template spends too much time per call on work that never changes between renders. Each filtered placeholder's filter text is interpreted again on every render. Looking up each of the caller's variable names is slower than it needs to be. The check on first-pass values walks byte by byte. Renders of the same template should get cheaper while producing exactly the same output, including for unknown or malformed filters and for missing values.

Today a RenderPlan keeps each filtered placeholder's filter as a raw string_view. The filter code then matches that text against every known name, or parses "truncate(", "replace(" or "default(" arguments, on each render. I want to parse the filter once, when the plan is built in the RenderPlan constructor, store a parsed Filter in Filtered, and have apply_filter take that Filter. That means this header has to include the filters header, and filter_into has to pass the Filter through. A malformed argument, such as a non-numeric truncate count, has to parse to a filter that renders as the unfiltered path used to. I still need to check how that case was reported before.

NameIndex::find runs for every key of a caller's variables. It is currently out of line, so I am moving its probe loop into the header; the loop itself stays the same. hash_name loops per 8 bytes and finishes with a memcpy. I am replacing it with a short-string hash: overlapping loads for 4 to 16 bytes, three sampled bytes below 4, and one 128-bit multiply per 16-byte block above that. The length is mixed into the seed so short names stay distinct. For neutral I am switching to an OR over all bytes that the compiler can vectorise, using the fact that '{', '|' and '}' are adjacent; empty values must still be rejected. PromptTemplate's name_count and name_slot collapse into names(), so their callers need updating.

Tests should pin each named and argument filter's output, including an invalid truncate count. They should cover neutral on empty input and on each of the three characters. They should round-trip add and find for names of lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and 33.